The test that checks how the CLI treats list files which are not regular files — a FIFO whose writer waits, a FIFO fed an endless line, a device, a folder — is harder to read and extend than it should be. Each case carries an `endless` flag and an expected exit code, and both only restate facts the rest of the case already makes plain. Adding a case means filling in fields that can disagree with each other. I want the case table cut down to what really varies, with the same checks on exit status, output and error text.

The test runs a table of cases. Each case has a name, the list path, the bytes to write into the FIFO, a boolean `endless`, an expected `exitCode`, the expected query lines of the JSON array, and the expected standard error. For the FIFO cases the test keeps a nonblocking writer open and feeds it. It writes once, or again and again when `endless` is set. It waits until the program is clearly reading, then sends SIGTERM. After the program is gone it checks `exitStatus`, compares `exitCode` against the case, and either expects empty output with the exact refusal message or checks the queries.

Two of those fields carry no information of their own. `endless` is true exactly when `written` is the 64 KiB `endless` buffer. `exitCode` is 130 exactly when the case expects queries, and 2 exactly when it expects none, since a refused list writes nothing. Keeping them as separate fields means every new row must keep them in step by hand. It also makes the aggregate initializers long, with positional `false, 2` or `true, 130` runs that are easy to misorder.

I want to drop both fields and work them out inside the loop. `endlessLine` is `c.written == endless`. Comparing the bytes is cheap, and only one case is set up with that buffer. The expected exit code becomes `c.queries.isEmpty() ? 2 : 130`. That ties the status to the same field that already chooses which branch of the later checks runs, so the two cannot drift apart. The other option is a small enum for the case kind. It would still leave the FIFO behaviour and the exit code as two things to match, so I prefer reading them from the data the case already holds. The comments on `written` and `queries` should say which status goes with which shape, so the rule is written down next to the fields.

While I'm rewriting the initializers I can tidy them. The device row fits on one line. It can use a plain string literal for "/dev/zero", since `QString` converts from `const char*` in this test's build setup; I should check that QT_NO_CAST_FROM_ASCII isn't defined here. The `QLatin1Char('a')` in the truncated-line expectation can become a plain `'a'` for the same reason. The folder row builds its error text by concatenating `folder.path().toUtf8()` inline. I'll compute `folderName` once next to `fifo` and use it there. That makes the row shorter and keeps a temporary out of a braced initializer.

Every use of `c.endless` has to move to `endlessLine`. That covers three places: the `feed` lambda's condition for writing again, the readiness predicate that waits for more than four buffers' worth to be written, and the lambda that keeps feeding while the program shuts down. Nothing else in the loop reads the removed fields, but I'll build once the struct changes, so the compiler points at any place I missed.

The behaviour under test must stay the same. Both FIFO cases must still expect 130 and their query arrays, including the 1024 'a' characters followed by U+2026 and the stderr note about the line longer than 1024 bytes. The device and folder cases must still expect status 2, empty stdout and the exact Chinese refusal messages. If the derived code ever disagreed with what a row means, the `exitCode` assertion prints stderr, which shows it at once.